Reading a query through the database wrapper today means waiting for the whole result to be built into one table before any row can be looked at. For large results (a bill grid with many rows, for instance) that delays the first rows and holds everything in memory at once. I want a way to receive a query's rows in parts of a bounded size while the statement is still stepping. Each part should carry the column names and be in the statement's order. Errors partway through should still surface as the usual "Could not retrieve data" failure. An exception from the receiver should stop the statement cleanly and leave the connection usable.

Today GetTable opens a TStatementUse, reads the column names and kinds, then steps to the end, appending every row to one TSQLiteTable, and returns it only after st.Done(). Nothing is visible to the caller until the last row is read, so a big result costs its full memory and full latency before use. The fix is to split the fetching loop rather than copy it. I move the body into a private Fetch(sql, partRows, take). GetTable becomes Fetch with partRows 0, moving the single table into a local. The new public entry clamps partRows to at least 1 and passes the caller's callback through.

Inside Fetch, after the column setup, I keep a "heads" table holding just FNames, FUpperNames and FKinds. Whenever FRowCount reaches partRows I hand the table over and reset it from heads, so every part names the same columns. At the end, GetTable's mode must still return an empty table for an empty result. The parts mode hands over only a non-empty remainder, so an empty result calls take zero times. Because take runs inside the step loop, an exception from it unwinds through TStatementUse. That should reset the statement so the connection can run the next command at once. I should confirm that its destructor does this when Done was not reached. The header comment about thread ownership probably needs loosening too, since a caller may hand the connection to a fetch thread.

The test should pin down several things. Parts are split at exactly partRows in DESC order, column aliases appear in every part, and a single exact-size part is handed over. An empty result produces no callback. A step error after the first part has gone out still raises "Could not retrieve data: integer overflow", and only that first part was seen. A throwing receiver propagates its exception after the second call, and a DELETE and a fresh read succeed right afterwards.